A voice can stay silent for a long time while its item should be sounding, and nothing records this or says why. The cause could be that no range is known, nothing is decoded yet, or no resampler is ready. The mixer should report these long silences by cause across the whole run, including voices that a later show dropped.

The start check is also too eager. It calls a show ready as soon as its clock is started, even while that clock waits to move. It also calls a file that is still opening ready. Both let playback begin before the sound is decoded.

Today `ReadyToStart` returns true as soon as the show's clock `IsPlaying()`. A clock that was started but only moves later, at `MovesFrom()`, therefore counts as ready when its sound may still be missing. The all-voices check also counts any stream that is not `IsOpen()` as ready. That lumps a file still opening together with one that cannot be read. I want the check to depend on `now`. The show counts as ready outright only once `now` reaches `MovesFrom()`. Before that, I judge each voice at the time `show->clock.At(now)` stands at, not `TimeUs()`. A stream that `HasFailed()` still passes, since it will never play anything. A stream that is still opening now fails the check, because nothing of it is decoded. Every caller of `ReadyToStart` has to pass a time point, and those call sites still need a look.

For the counts, the voices now keep `LongWaits()` by cause. The mixer has to sum them the way it does `Jumps` and `StartsPutOff`. When `TakeUpShow` lets a voice go, I fold its counts into `m_longWaitsOfGone` in the same branch that already gathers `m_jumpsOfGone`. `LongWaits()` then adds the live show's voices to that total. Summing by index over the array keeps the mixer independent of how many causes there are.

Tests should cover several cases. A clock that was started but does not move yet, with undecoded sound, is not ready before `MovesFrom()` and is ready after it. A failed stream does not block the start, while an opening one does. Long-wait counts survive a show change that drops the voice.